Every control that paints a picture from its image list repeats the same two steps: look up the entry by index, and stretch-draw it only if it exists. The vertical progress bar's overlay does this too. That lookup-and-guard should live in one place, so that painting a missing or unset picture index is handled the same way in every widget.

Today TwydVProgress::PaintTo calls PictureAt(FPngListe, FIndexBackground), and only when that returns an image does it call wydDraw::StretchDraw over the whole widget. The panel, the ext image, the png button and the slider all use the same if-then-draw pattern. I want wydDraw::StretchDraw, and probably Draw, to accept the list and the index directly and to do nothing when there is no picture. Then each caller is a single line and cannot forget the null check. I am not writing a local helper per widget, because that would just copy the duplication into each class.

The overload has to keep the existing guard. It must cope with a null FPngListe and an index that is unset or out of range. I assume PictureAt already handles those cases, so the new overload should go through PictureAt rather than index the list itself. The drawing order in the progress bar stays the same: gutter, gauge, then the overlay on top. A test should pin two things. Painting with no list, or with a bad index, must not crash and must leave the gauge as it is. A valid index must still stretch the image over the full width() by height().